The stack-use test for the cross-set marking pass covers several input shapes, but none with three columns where the sweeps settle most rows and leave the rest to the halving. Add that shape and assert that its stack use above idle also stays under the bound. A regression in that path would otherwise go unnoticed.

The CrossSetPassStaysBounded test already measures acrossStackBytes for an idle run and for large, deep and swept inputs. For each it checks that use above idle stays below kStackBound, then prints every figure. The split now tries a sweep of the last two columns before halving. On three columns that sweep starts only after a halving of the first column, so a three-column case reaches the interplay between sweeping and dividing that the existing two-column "swept" case never does. I want an input where the sweeps settle most rows but still leave real work to divide. So I take two three-column sphereRows sets of 300000 rows with different seeds and shift every value of the second down by 0.002. That puts the second set slightly ahead: first-set rows it dominates, and second-set rows that only those rows are <=, stay open for the halving.

I assert the new "opened" figure against kStackBound like the others, with the same failure message form. I also add it to the printf line so the logged numbers show it too.